A product search typed inside an open transaction, before the search index is open, only falls back to a slow read. It should also ask for the index. Once that index is ready, it must be open and give the same complete results, including the rest of the catalogue.

Today the test in ProductSearchIndexFile pins the opposite. After a listing inside a transaction, it expects no product-search.db under Kavro/cache. Only the later listing outside the transaction and waitForSearchIndex make the file appear. So a search made mid-transaction gives "Молоко" and "Молочай" from the fallback read and leaves the index for someone else to start. I want that listing to request the build itself. The build cannot see the open transaction's uncommitted work, so it should read what was committed and then take in the rest. The assertion that the file is still missing right after the transaction has to go, since the build may already have written it by then.

The test should check three things after waitForSearchIndex. The file exists. isIndexOpen on database->db() is true. A listing for "МОЛ" now returns "Молоко" and "Молочай" with a total of 2 through the index, which shows nothing was lost between the committed read and the catch-up. The listing outside the transaction still returns a total of 2 before the wait. The repository code that starts the build from a transactional listing probably needs a look too.